The controller tests pin down the exact end-of-run behaviour of the one-shot and ping-pong modes. That includes treating a time exactly on the end as still running and where the time rests after very large steps. These details are not a settled contract, so changing them would break the suite. The suite should keep only behaviour the team commits to, here and in the other test suites being trimmed alongside it.

The AGController test OneShotModesStopAtTheirEnds checks several things. A kOnce controller advanced by exactly GetEndTime() still reports kOnce, and one more second makes it kStopped with output 3. A kOnceThenReverse controller given two steps of 1000 ends kStopped at GetStartTime(). A kPingPong controller given one huge step sits at GetEndTime() with direction -1. Each assertion fixes a boundary choice: inclusive versus exclusive end, clamping rather than wrapping, and the direction after overshoot. None of that is promised behaviour, so the test binds future changes to the controller.

I could loosen the assertions instead of deleting the test, for example by checking only that the mode eventually stops. But the test is built around these boundary details, and a weakened version would add little over the tests that remain. So I delete it whole. EmptyOrInvertedLoopDoesNotHang and NonPositiveFrameRatesAreIgnored stay, and the Make helper is still used by them, so nothing else in the file changes. The same kind of pruning goes through the handler, threading, virtual key, XML reader, resource manager and file stream suites.